Table fog is too costly in the four-pixel shading loop, which probably reads each pixel's fog entry and the next one as two separate table lookups. The fog step should be cheaper while staying bit-exact with the reference model, which tests check for depth-tested, bilinear, blended, table-fogged drawing.

Ctx now carries only the byte table fogTable, with kFogEntries + 1 entries indexed from an octave-based W encoding. Interpolating between two entries needs both bytes, so each pixel makes two dependent loads. I plan to precompute, for each index, one 32-bit word: the entry in the low 16 bits and the signed step to the next entry in the high 16 bits. A gather of four words can then feed the 16-bit lerp directly. The step must be signed because the table can fall as well as rise, and a difference of two bytes always fits in int16. At i == kFogEntries there is no next entry, so the helper reads the same entry and the step is 0, staying in bounds.

The Rasterizer has to fill a matching kFogEntries + 1 word array in buildFogTable, right after the bytes, so both are always rebuilt together. compile points Ctx::fogPairs at it alongside fogTable. A reference test combining depth16, bilinear, table fog and blending should show the SIMD path still matches the model.